The loop that drains complete frames from a codec::Stream into Answer records is written out twice: once in ReadAnswers and again in the AsNobody test helper. The two copies can drift apart. Frame decoding should live in one shared test utility so both callers stay consistent.

Right now ReadAnswers receives bytes from the socket, appends them to a codec::Stream, and then runs an inner loop. Each pass sets a codec::Packet from stream.Slice(), stops once Validate() fails, and otherwise builds an Answer from the packet's uuid() and the parsed msg(). AsNobody in another file has the same loop, run over a stream filled from its captured output. I want to move the loop into an inline helper in the header that already defines Answer and ReadAnswers. It would take the stream and the output vector by reference and append to that vector, so both callers keep their own vector.

The helper returns when validation fails. In ReadAnswers that only ends the inner drain, so the outer recv loop and its count check behave as before, and partial frames wait in the stream for more bytes. AsNobody would call it as testing::TakeAnswers, so I need to confirm the header's namespace matches that call. Existing tests that read replies through either path should pass unchanged.